When a register write fails, the value reported back for that register can end up based on the wrong write. Reading the register back may open a message box. Any write made while that box is up replaces the recorded write status, so the caller ends up examining someone else's write. Each writer should learn about its own write.

Right now valueAfterFailedWrite decides whether the board answered by checking m_lastWriteStatus against KvnlReplyNone and KvnlReplyBrownOut. If the board answered and we aren't detecting, it calls readRegister. It returns that value if m_lastReadFailed is clear, and otherwise falls back to m_confirmed.value(address). The comment I'm adding says the read may open a message box. Writes issued in that box's event loop set m_lastWriteStatus for themselves. So when we return, the status no longer belongs to the write that failed, and the outer caller examines the wrong one.

I'll capture the status in a local before doing anything else and use it for the decision. After the read, I'll put it back into m_lastWriteStatus. To do that I need a single exit point, so the read result goes into a std::optional and is reset if the read failed. The fallback to m_confirmed stays as it is. I'm restoring the member rather than just reading a local because the caller probably checks m_lastWriteStatus after this returns, and that's worth confirming. A test should issue a write from inside the read's event loop and check that the outer write's status survives.